The command-line tool handles photo metadata and errors poorly. Users want the camera model, capture time, GPS position and IPTC keywords to carry over into the processed picture by default. They also want a `--strip-metadata` option that writes only the pixels and the sRGB profile, so pictures can be shared without location data. A photo with damaged metadata should still be processed, with a single warning. Each refused input should be reported in one line with a plain reason, such as permission denied. Messages from libtiff or LibRaw should appear only with `--verbose`.

The CLI tests start the tool through `runCli`, which runs the `TINTREEL_CLI` binary in a `QProcess`, waits up to 120000 ms and collects the exit code, stdout and stderr. The only check of `--help` is that it exits with 0. Nothing pins down what happens to Exif, IPTC or XMP data, how errors read, or whether noise from the imaging libraries reaches stderr. For a tool meant for scripts, one unpredictable stderr line is already a problem.

On the export side, `exifForExport` returns an empty set when nothing from the source survives. I am removing that early return, so Orientation, Software and the pixel dimensions are always written. The consequence is that `--strip-metadata` cannot just pass empty blocks into the normal export. It probably has to skip metadata writing entirely, because the test will require that exiv2 finds no entries at all in the stripped file. The sRGB colour space must still be present in both modes. Because JPEG output now carries metadata, the export test should probably size its disk-full scenarios from the real encoded file rather than from a bare PNG encoding.

For the kept case I compare four keys against the source photo: model, DateTimeOriginal, GPS latitude and IPTC keywords. I run this for both jpg and png, and the run must leave stderr empty. Comparing every key would be fragile, because the export rewrites orientation, software and dimensions. I will add a `metadataEntries` helper that returns exiv2's printed values, so the comparison matches what exiv2's command-line tool would show.

For damaged metadata I insert an APP1 Exif segment with an IFD offset that points past the end of the data right after the JPEG's SOI. The tool must still exit 0, print the output path and write a 227×149 picture. Stderr must hold exactly one line beginning with "tintreel-cli: <path>: warning: written without the photo's metadata: ". Exactly one line matters, since exiv2 could easily warn once per block or let its own messages through.

Refusals are data-driven: a missing file, a folder, DNG and CR3 shells whose sensor data is gone, and a text file named `.png`. Each must exit 1, produce exactly the line "tintreel-cli: path: reason" and leave no output file behind. I am adding a `lines` helper that splits stderr on newlines and skips empty parts, so the comparisons ignore a trailing newline. The permission case needs care. As root every file is readable, so I generalize `runCli` into `runProgram` and drop rights with `setpriv --reuid=65534 --regid=65534 --clear-groups`. If `setpriv` is missing I skip the test. The temporary folder has to be opened up so that the unprivileged user can traverse it.

For library noise I build a TIFF carrying tag 0xc7aa, which libtiff reports as "Unknown field with tag 51114". The quiet run should print none of our own lines. The CR3 shell's quiet run prints just its refusal, and `--verbose` adds "LibRaw: data corrupted at 11682". The test also checks that exit codes match between the quiet and verbose runs, so verbosity never changes the outcome. Finally, `--help` must mention both new options.